When a button that has keyboard focus is hidden, for example because its work has finished or its screen is leaving, Qt passes the focus to the next control in the chain. In the app's window that can be the button below it or the navigation bar's back button. A Space the person meant for the vanished button then presses something they never aimed at. In the app window, hiding a focused button should leave no neighbouring control focused. Showing it again should not pull the focus back either, and Tab should still reach the other controls normally.

The current button test builds a plain QWidget with a vertical layout of Buttons. Its last part pins the opposite of what I want. After tabbing to `file` and hiding it, it expects `QApplication::focusWidget()` to be `scan`. That is Qt's default, which hands the focus to the next widget in the chain when a focused widget is hidden. It then shows `file`, disables it, clears `scan`'s focus by hand, re-enables it and expects nothing to be focused. That confirms the locked-button "take it back once unlocked" logic does not fire for a hidden button. The "handing on" it accepts is exactly the hazard: the next Space lands on whatever Qt picked.

The cause is Qt's focus chain. In the real app the chain runs through the pushed screen's buttons and the navigation bar, so the neighbour that inherits focus can be another action button or the back button. Either way, a keypress meant for one control triggers a different one. Focus should go nowhere among the controls, and a later Tab should start moving it again.

I want to test this inside a real `ui::Window` with a `ui::NavigationController`, not a bare QWidget. The back button only exists in that setting, and the behaviour matters there. A fix that works only for sibling buttons in a layout would still leave the bar's back button exposed. Where the fix belongs still needs a look. It could sit in Button's hide handling or in the window's focus handling. Either way, the window may need to park the focus somewhere that is not a control. So the check should not demand that `focusWidget()` be null. It should ask that no visible QAbstractButton in this window holds the focus. I will write a small helper that returns the focused, visible button in `&window`, or null.

I will split the old test in two. The locked-button part keeps its plain-window setup, and its name and comment drop the hidden-button clause. The new test sets up a root controller, pushes a form without animation, and adds two buttons with explicit geometry. Each button's action counts presses by title in a QMap, so a failure message can name the control that wrongly fired. `presses.firstKey()` sits in the streamed message, which only runs when the expectation fails, so the map is not empty at that point.

The assertions go like this. After tabbing to `file` and hiding it, no control is focused. A Space presses none of the buttons, and `topViewController()` is still `form`, which proves the back button did not fire. Then I show `file` again and toggle it disabled and enabled, with no manual `clearFocus` this time. It must not hold the focus. That guards against the unlock logic grabbing focus for a button that was hidden rather than locked.

Finally, tabbing must still work afterwards. Tabbing to `scan` and pressing Space must count exactly one press for it. A fix that simply swallowed focus or keys in the window would fail there. Other files, at least Button and possibly Window, have to change for the new expectations to hold.